When an error reaches the application's message loop, the message box shows raw text: the database driver's English lines, "std::bad_alloc", or a locked-record message that differs from how the rest of the program words it. Users should get only a Spanish message, and the driver's text should go to the log.

Right now KestrovaApplication::notify has three catch clauses. It ignores engine::Abort, it shows DbError::message(), and for any other std::exception it shows what(). Once driverError keeps the driver's text as the error's detail and logs it, message() no longer carries the English line. The rest still goes wrong here, though. bad_alloc prints its bare what() text. A RecordLocked error shows its own wording and not the phrase used elsewhere. I would rather not rebuild that mapping in the GUI layer. The engine already knows how to turn an exception into a reason for the user, so I catch only std::exception and ask engine::failureReason for the text. An empty reason means a silent abort whose handler has already spoken, so nothing is shown. This only works if Abort derives from std::exception, which still needs a look.

I put the telling into a separate tellUncaught so a test can drive it without sending events. The header has to declare it public and static. The test should throw each kind of error and check exactly what reaches a scripted asker. That covers lost connection and out-of-memory driver errors with libpq text, a locked record, an abort (nothing is told), bad_alloc, and a plain runtime_error that is passed through unchanged. It should also check that no told text contains "server", "connection", "memory" or "ERROR".